The callback scenario, where the service rings back and the modem auto-answers at the ring count set in S0, is tested only loosely. The test checks a fragment of the heard output and not the whole exchange. I want it held to the same exact, full-transcript standard as the other dial outcomes, so that any drift in the callback text, ring count or connect line is caught.

At present callbackIsAnsweredAtS0 sends ATS0=2D999 and expects the immediate reply from rig.send to be empty. It then uses rig.heard to confirm that a substring appears somewhere in the stream: the tail "back.", then NO CARRIER, two RINGs and a CONNECT. That catches the ordering, but it lets the opening CONNECT 9600 line, the full callback message, the connect speed and the echo service's greeting change without failing. The dial rows in the data-driven table already compare whole transcripts, so the callback belongs there as one more row.

I'm adding a row named "callback answered at S0" whose expected output covers everything: CONNECT 9600, the hang-on message, noCarrier, exactly two RINGs to match S0=2, a second CONNECT 9600, and the echo service greeting. The row only works if that table's test function gathers all the output the scenario produces, ring-back included, and does not stop at the first reply. That still needs a look. Once the row is in, the separate test is redundant and I'm deleting it.